The test for double-clicking a row in the planner's windows table should drive the double-click the way a real window system delivers it: a single click first, then the double-click. Right now it sends only the double-click event. That skips the preceding click, which can hide bugs where the first click disturbs the selection or the result.

The test DoubleClickSetsTheMainWindowToTheResultsMiddle finds the visual rect of the second row in windowsTable. It then calls QTest::mouseDClick at that row's centre and expects the main window to be set to the middle of that result's interval. It also counts Recalculated signals on TMain. QTest::mouseDClick on its own sends just the double-click press and release. A real user's double-click arrives as a full click followed by a second press flagged as a double-click. So the test never checks what the initial click does, for example whether it changes the selection, starts a recalculation, or otherwise steps on the double-click handler.

I'll put a QTest::mouseClick at the same point before the existing mouseDClick, with a comment explaining why. With that, the middle-time assertion checks the realistic event sequence. The cycles spy count probably needs a look. If the single click has its own side effect, the expected number of Recalculated signals may change, and the production handler may need adjusting so that the click and double-click together still give exactly the intended result.